The crash-recovery journal only knows about point A. When several points are being followed, points B and the others are written nowhere that recovery reads back, so after a crash or forced quit their clicks and tracked batches are lost. A recovered session also reports an unsaved-point count that ignores them. Recovery should bring back every followed point, not just A, each over the same frame range as A. The count of unsaved points offered to the user should include all of them, so nobody discards a journal that still holds work on B.

Today the reader replays a journal into a Replay that holds one PointTrack, the video identity and a per-frame unsaved flag. decodeTrack rebuilds that single track from a Track record. decodePoints applies a Points record to it and marks each frame it touches as unsaved. readJournal then counts the unsaved frames that hold a non-empty point of A. Nothing in the format or the replay has a place for a second point, so the other followed points cannot survive a restart.

The writer side gains two record types, OtherTrack and OtherPoints. Each carries the Track or Points payload behind a one-byte point index, where 1 is B. The header defines them, and kMaxPayloadBytes grows by one byte to make room. So the reader needs a PointSet beside the track in Replay. It also needs a readOtherIndex step that takes that byte off the front of the payload and lowers the remaining length before the usual decoder runs. The index must be at least 1 and below kMaxFollowedPoints, and anything else fails the record. Rather than copy the two decoders, I give decodeTrack and decodePoints an index argument and pick the target track from it, index 0 meaning A. That keeps the bounds checks and frame-order checks in one place for every point, which also matches how the writer now shares appendTrack and appendPoints.

The others have to stay exactly as long as A, because the unsaved flags are per frame and points are drawn per frame. So an other-track record is rejected unless A already has storage and the same upperBound. A Track record for A resizes every other track to the new bound with resizeAll. Replay's other(index) helper fills in missing tracks up to the requested index, each at A's current upperBound, so an index can appear before the lower ones without leaving a gap in the set. Points records for others are checked against A's upperBound, as before. Their frames go into the same shared unsaved vector, since a save covers all points at once. I should still check that the Saved handling and the writer agree with a single shared flag per frame.

There is one edge case in the two-pass decoding. With apply false, readOtherIndex still has to consume the index byte so the length check lines up. The upperBound comparison for index > 0 also runs during validation, and it reads replay.track as it stands then, which is probably whatever earlier applied records built. The target pointer is resolved only when applying. In decodeTrackOf it is taken after the fresh track is moved in, so it points at the live storage and not at the temporary.

readJournal has to hand the set out as contents.others, so JournalContents needs that member. The unsaved count becomes, for each unsaved frame, one for A if non-empty plus one for each other track with a point there. Whoever restores a session from the contents will probably need to load others into the window's point set too, and that still needs a look.

Tests should round-trip encodeOtherTrack and encodeOtherPoints through readJournal and check that the right index gets the points. They should check that an index of 0 or of kMaxFollowedPoints ends the valid part. An OtherTrack before any Track, or with a different upperBound, should be refused. A later Track record should resize existing others. The unsaved count should include points of B on unsaved frames and skip them on covered ones.